The Kanal and Windows Kanal live-page suites each carry their own nearly identical loop for driving skip-rule steps, with different timeouts and slightly different step vocabularies. When a step's state never comes, the failure does not say which step it was. I want one shared driver in the live page test fixture that reports the stuck step.

Both suites walk a list of step names ("started", "retry", "pending", "advance:", "select:"), and each waits with QTRY_VERIFY_WITH_TIMEOUT, 25000 ms in one and 20000 ms in the other. Only the Windows one knows "check" and only the Kanal one knows "wait:". A timeout inside the loop fails the test without naming the step. I'll move the loop into LivePageFixture as a protected helper that takes the state, the steps, a started predicate as a std::function and the retry and start-check delays, with checkMs defaulting to 0. It supports the union of both vocabularies. It returns a bool instead of failing internally, so each caller wraps it in QVERIFY, and it logs the step that never came via qWarning.

Using QTest::qWaitFor with one 30000 ms deadline replaces the two differing timeouts. "retry" only advances the clock if the wait succeeded. processEvents still runs after every step whose state came. The header needs LivePageState and <functional>, and the implementation needs QCoreApplication and QDebug. The existing data rows should pass unchanged, since each suite's steps keep their meaning.